When the playlist cannot write its undo snapshot, for example because the folder under the user's runtime directory has been removed, a cut or paste still goes ahead. That leaves an edit that cannot be undone, or a half-applied state. The edit should instead be refused and reported as an error. The items, the rows shown and the clipboard should all stay exactly as they were.

The playlist keeps undo snapshots on disk, and they probably sit in a folder under XDG_RUNTIME_DIR that the list creates when it is built. Copy does not change the items, so it needs no snapshot. Cut and paste do change them. I need to check whether the code currently ignores a failed snapshot write and mutates anyway. If it does, a cut removes items and overwrites the clipboard even though nothing records the prior state. The fix is to write the snapshot first and treat a failed write as a reason to abort: report it through the error channel and return before touching Items, the rows or ClipBoard. I prefer this to writing the snapshot after the edit and rolling back on failure, because an abort leaves nothing to undo and reuses the existing error path.

The test points XDG_RUNTIME_DIR at a private folder only while Make runs, then restores the old value. It copies "b" and checks that exactly one entry exists in that folder. It then deletes that entry and tries a cut of rows 0 and 2 and a paste at row 0. It should pin down two errors, items still a, b, c, three rows, and the clipboard still holding "b". That last check proves the failed cut did not replace the clipboard.